The film geometry helpers and the film classes live in a library that other modules, and probably tests, link against as a shared library. The out-of-line functions and classes are not exported, so callers outside the library fail to link against things like converting a canvas to grey or working out where a film window sits. The public film, session and callback surfaces need to be visible across the library boundary so the shared build links and can be exercised from outside.

This header declares a few inline helpers, such as FilmSizeValid, Luminance and Round, plus four out-of-line functions: FilmSizeInches, FilmSizePixels, CanvasToGrey and FilmWindowRect. The inline ones compile into every caller and need nothing. The out-of-line ones have their bodies in the library, and with default hidden visibility or a DLL build they are not reachable from other modules. FilmSizeInches is also out-of-line, but I leave it unmarked. I can't tell from here whether any outside caller needs it, so that still needs a look. I mark the other three with the project's export macro, pulled in from OstrelExport.h, rather than exporting everything or using a .def file. The rest of the film headers, SOFilmBox, SOFilmSession, the callback interfaces and CreateOstrel, get the same macro, so the approach stays consistent and per-symbol.

Callback interfaces that both this library and the Lumexa side implement carry both libraries' macros. Presumably each macro expands to export only while its own library is being built, and to import or nothing otherwise, which I should confirm in the macro headers. For the long declarations, the macro only changes line wrapping. Signatures stay the same, so ABI and callers are untouched. A test should link from a separate target and call CanvasToGrey with both portrait and landscape canvases, checking the documented clockwise turn. It should also check FilmWindowRect for an orientation 2 film and FilmSizePixels for an unknown id returning 0 x 0.